The Copy Format dialog has its English text fixed at construction: the title, the Day/Month/Year group titles, the Separator label, OK and Cancel. When the user switches the interface language while the program runs, the dialog stays in English. It should follow the current language, and the month-name choice should show the month name in that language.

Right now the constructor sets a literal "Copy Format" title. The makeGroup lambda takes a title string for each QGroupBox. The separator label and the OK/Cancel buttons are also built from QStringLiteral. Nothing keeps a pointer to the group boxes or the label, so there is no way to reset their text later. I'll build these widgets without text and keep them as members: m_dayBox, m_monthBox, m_yearBox and m_separatorLabel. A single RetranslateUi fills in every string. The constructor calls it once, and changeEvent calls it again when a language change comes in. The feasts dialog and the third dialog get the same pairing, so all three work alike.

The third month button's text becomes empty at creation, because "June" is a month name and has to come from the current language. That probably means the string table that is now included. RetranslateUi has to set it. The preview is elided to the layout width, so after new text changes the widths I should rerun UpdatePreview. A test should switch the language with the dialog open and check that the group titles, the label, the buttons and the month radio text all change. It should also check that the selected radios and the separator are left as they were.